The ComPort tests repeat the same setup in every test that talks to a simulated unit. Each one builds a catalog without system ports, plugs a SimulatedUnit into it, opens a ComPort on that catalog, and wires up a list of received commands and a count of dropped answers. This boilerplate makes each test longer than what it actually checks, and it invites small drift between copies. I want that setup written once and shared, so each test reads as only its own steps and checks. What the tests check must not change.

Today both `reassembly` and `busyThreadKeepsTheFrame` open with the same block. Each creates a `PortCatalog` with `WithoutSystemPorts` and a `SimulatedUnit` plugged into it. Each then builds a `ComPort` on that catalog and keeps a local `QList<QByteArray> received`, filled from `commandRead`. Each also keeps an `int told`, bumped on `answerDropped`. The connections use `this` (the test object) as context and capture the locals by reference. The block is about ten lines per test and hides what each test actually does. Other tests in the file probably need the same wiring too, so sharing it now pays off more as tests are added.

I'll put a small struct in the anonymous helper area, near `fatalWith` and `WarningRecorder`. It owns the catalog, the unit, the port, the received list and a loss counter. The member order matters because members are built in declaration order. The catalog has to exist before `ComPort comPort{catalog}` takes it, so it comes first. The unit's position is less important, since `plugInto` happens in the constructor body after all members exist. Destruction runs in reverse order, so the port goes before the unit and the catalog. That matches what the locals did before.

Inside the struct the lambdas capture `this` instead of locals. For their context object I use `&comPort` rather than the test object. The struct's lifetime is shorter than the test object's, so tying the connections to the port means they die with the port. With the test object as context, a late signal could reach a destroyed struct. I also rename `told` to `losses`, which says more clearly what it counts.

A fixture in `init()`/`cleanup()` is the other obvious choice, but it would force the setup on tests that don't want it. `reassembly` also has to set the chunk size before opening the port. A plain struct built per test keeps that freedom: `link.unit.setChunkSize(chunkSize)` comes before `open`. Opening stays in each test, wrapped in `QVERIFY2` with the port's error, so a failure to open is still reported at the test's own line. Opening inside the constructor would make that awkward.

The struct is not copyable in any useful way: QObject-derived members and a lambda that captures `this` would make a copy unsafe. It is only ever used as a local, so that is fine. The `busyThreadKeepsTheFrame` test calls `link.comPort.dataAvaliable()` directly, so the port must stay a public member, and a struct gives that. The typo in `dataAvaliable` is the port's own name and I leave it alone.

No behaviour under test changes. The waits stay as they are: `QTRY_VERIFY` on the loss count for empty writes, the 100 ms `qWait` calls, and the 2500 ms sleep. The comparisons on `received` and the loss count stay the same too. The check is that both tests still pass with identical expectations. Any other test in the file with the same boilerplate should probably move to the struct as well, which still needs a look.